The fake HTTP backend sometimes drops requests without answering when the machine is busy. A new connection has to get its request sent almost instantly, or the server closes it. Requests should always get an answer, and stop() must still never stall on an idle connection.

Right now FakeBackend calls set_keep_alive_timeout(0) on the httplib server. The goal was to let idle kept-alive connections go at once so stop() never waits on one. The catch is that this same time-out also bounds how long a freshly accepted connection may take to deliver its first request. At 0, a client that is slightly slow on a loaded machine gets its socket closed before the request is read, so the request goes unanswered.

I want to keep the two concerns apart. Setting set_keep_alive_max_count(1) makes every connection serve exactly one request and then close. That means no idle kept-alive connection is left to hold up stop(), so the time-out can go back to a sensible 5 seconds of grace for the first request. Simply raising the time-out on its own would bring the stop() delay back, which is why I don't do only that. One thing to check: clients of the fake that expect to reuse a connection will now reconnect per request. That is probably fine. A test should send many requests under load, expect every one to be answered, and expect stop() to return promptly afterwards.